Output components treat the size a source announces as the real length. When a source delivers less than it announced, the WAV writer pads the file with filler up to the announced size, and other outputs also end up at the announced length. Converting an MP3 or WMA source to WAV through the command-line tool gives lengths tied to the probed duration rather than to the audio actually decoded. Files should hold exactly the audio that was delivered. Headers should stay sound when the size is unknown or outgrows 32 bits. Progress should reach 100 when a run reaches its input's end.

Right now TWaveOut writes its header from FAnnounced. FillPCMHeader and FillExtPCMHeader cast it straight to a 32-bit size, and FillDVIHeader derives D and the fact frame count from it. The current WaveOut test PadsShortInputAndCorrectsUnknownOrLargerSizes pins the padding behaviour. A source announcing 40000 bytes but delivering 30000 must produce a 40000-byte data chunk, and only a negative or zero announcement falls back to what was delivered. That is the wrong contract. The announced size is an estimate. A decoder that guesses long, or a source that ends early, should not leave silence or garbage in the output.

So the header written up front becomes only a provisional value, and the delivered byte count is what ends up in the file. For the provisional header, an announcement that is unknown (FAnnounced <= 0) or a negative value should produce the 0xFFFFFFFF placeholder, not a cast of a meaningless number. The same goes for a RIFF size that would exceed FRiffSizeLimit. I'll route all three header builders through one helper that makes that decision. The RIFF field is then either the placeholder or the data size plus the fixed remainder (36, 60, or 52 for DVI). The fact frame count gets clamped to 32 bits instead of wrapping. When space has to be kept for 64-bit sizes, the fresh header gets a 36-byte JUNK chunk after the RIFF header, with room for a 28-byte ds64 body. In that case the RIFF size and the data start shift by those 36 bytes. I prefer this to keeping the per-format casts and patching each case separately, because the three builders share the same failure.

IMA ADPCM needs a second look. The block-padding rule for the last block stays, since the format requires whole blocks. But the fact count should reflect samples. In AppendImaAdpcmKeepsTheFileFormat, the first file's padded last block counts whole, and the appended file counts what it actually holds. The expectation becomes 18 × 505 + 8820 frames over 36 × 256 bytes of data, no longer (size − 60) / 256 × 505. The decode check through ffmpeg still expects whole blocks.

Tests in this file change accordingly. I'll drop the padding test, since its premise is the behaviour being removed. The header test keeps its assertions (data size 999000, duration_ts 249750), but its name no longer speaks of announced size and padding, so I'll rename it. StoppedRunLeavesConsistentSizes also goes from here. The shared output tests now cover how a stopped or failed run is treated: its progress does not reach 100.

Elsewhere, MP3 and WMA outputs each get a test with a source announcing four times what it holds. For MP3, the decoded frame count must land between the delivered 22050 frames and that plus encoder delay and one frame. For WMA, the probed duration must be within one packet of a second. The Output test covers progress. It should reach 100 exactly when the input ends, whatever the estimate said: 40/80/100 for an exact announcement, 10/20/25/100 at four times the data, −1 then 100 when unknown. It should stay at 10 for a failed or stopped run, and a later run should read the live position again, starting from 0.

The WMInput CLI test stops computing expected frames from probed centiseconds. Instead, the written WAV must match the decoded source within 1152 frames of slack either way, and it must agree byte for byte over the common length. That slack tolerates encoder priming without allowing padding.